The hand-written table of faithful texts in the JudgeRules test, checked by TextsInTheirFaithfulFormHaveNoFinding, repeats many texts that other tests already produce by generating each type's canonical written form. Entries such as "12pt", "bold" or "#f80" are exercised twice, which makes the table long and hides the cases that matter. The table should keep only the faithful forms the generated texts never write, such as spaced units, padded rgb() and quoted url(), and should say so, so that each case has one clear home.

TextsInTheirFaithfulFormHaveNoFinding goes through a table of type and text pairs, calls judgeAs on each, and expects no finding. Most of the table holds plain canonical spellings: "12pt", "0", "-3mm", "medium", "thin", "bold", "#f80", "none", "url(#sky)", simple path data, "1,2 3,4", "0.5", "3", "a.png", "600". Those appear to be the forms the generated tests (the AFindingExactlyWhere... family) already write for each type. That family probably covers all of them, though I still need to check that every type I drop, for example LeaderPatternWidth "use-font-metrics", SSpacing "normal" and FloatOrPercent "50%", really gets its text generated there.

The duplication hides what this table is for: faithful texts that the writer does not produce yet still must not raise a finding. I keep only those cases: "12 pt" with a space, "10%" held as 9.999999%, rgb() with padding, "none" for Vector<SLength> and Vector<Transform>, "M 2mm 3cm" with units, the function forms proportional-column-width(2) and body-start(), the long transform chain, and the quoted url('a b'). I add a comment naming the generated tests as the source for the other cases, so nobody fills the table back up. I could instead turn the whole table into a generated loop, but the odd spellings cannot come from the writer, so a hand list is still needed for them.

The loop and its expectation stay the same, so the test still pins down that each listed text judges with no finding. If I drop a case that the generated tests do not actually reach, coverage quietly shrinks, so I confirm each dropped type against that family before I remove it.